The link log on the test page has no way to search its text, and captures saved to the log folder cannot be opened again from inside the app to look at them. Users want to find text in the log and open a saved capture read-only, without leaving the app.

Today the test page header has only the log file field, the log-folder button and "save log as...". RichEdit1 shows the live link log with no search, and nothing reads back a capture written earlier. I am adding a find bar that sits right above RichEdit1. It works over the log store and linkLogModel_, so it can search the whole log rather than only the text currently rendered. I am also adding an "open capture..." button whose handler, ButtonOpenCaptureClick, goes through Guarded like the other buttons. That handler starts the file dialog in the store's settings folder, returns quietly if the path is empty, and on failure calls ShowError with the error that TCaptureWindow::Open hands back.

I do not call a Qt dialog directly. An IOpenFileDialog pointer defaults to a member TQtOpenFileDialog, and SetOpenFileDialog lets a test swap in a fake, the same way saving probably already works. FindBarOfLog exposes the find bar to tests. Tests should cover three cases: a cancelled pick does nothing, a bad file shows an error, and a good file opens a window.